When I watch a game right after playing one as Black, the board labels and square names are still for Black. The watched board is not turned, so every square is misnamed. Watched games should be labelled from White's side, and the header comment should say so.

The <12> line handler stores the squares turned only when the user plays Black. It then derives my_color and moving_enabled from the fields it reads. When the user is neither WhiteName nor BlackName, nothing resets my_color. A value of Black left over from the user's last game survives, and the labels and square names treat an unturned board as turned. The simplest fix is to set my_color to 1 in ReadBoardLine whenever MyName matches neither player. I do it there rather than inside OrientBoardForUser, because orientation and colour are separate concerns. Doing it in the read path also covers every observed game at once. The header comment then needs to mention this case.

A separate fix in this batch touches handle_disconnection, which now sets moving_enabled to 0 and WeAreNotPlaying to 1 before showing "Disconnected from ICS !!!". That one is documented beside run_main_loop.

Tests should cover a few things. After a game as Black, an observed line should leave my_color at 1 with the squares stored unturned. A line where the user is White or Black should still set my_color from that line. A malformed line should still change nothing.